The script host's snapshot and state queries leave out things a test script needs in order to check what a user would see. A script cannot read an edit's caret or selection, whether its text was changed, whether a combo box's list is open, whether a grid is in edit mode, which letter of a caption is underlined, or how often the program beeped. Texts are also decoded as GB unless the font is Big5, so controls using the machine's own code page come out wrong. Scripts need these readable, and texts decoded in each control's real code page.

Today CodePageOf picks 950 for a Big5 font charset and 936 for everything else, through a local helper in the implementation. That is right only on a GB machine. A control with the default character set should use the machine's code page, and the platform already has CodePageOfCharset to say so. I'll drop the local helper and use it for both controls and dialogs. Components without a font, such as menu items, still get 936, since built-in texts are GB. The tests therefore need the site's SystemCodePage set in the registry, at 936 as tamlo init writes it.

For the new state, I'll read it from the controls rather than keep any record of it in the host. StateText gains SelStart, SelLength and Modified for edits, answered in bytes of the control's code page because that is what the edit stores. Combo boxes answer SelStart and SelLength for their edit part and DroppedDown for the list. In the JSON, an edit adds selStart, selLength and modified. A combo box adds selStart and selLength only when HasEditPart is true, because a drop-down list has no caret, and it always adds droppedDown. Grids add editorMode. Captions add the accelerator letter from AcceleratorOf only when there is one, so captions without an ampersand stay as they are.

Beeps are a count the program produces over time, not a property of any window. So SnapshotJson takes the count as a parameter and writes it as a top-level member after dialogs. Every caller has to pass the count, and the place that counts beeps still needs a look. The header comments also change: the code page rule, the new state names, and the new snapshot members.

The tests should pin down the exact member order on a real edit: text, then selStart, selLength and modified, then visible. They should check that a combo box without an edit part shows droppedDown but no selStart. They should also check that editorMode comes before visible, that "beeps": 0 is the last line, and that a caption such as 常用语(&P)... yields the accelerator "P".